The import builds its whole output document in memory, saves it, then goes back over the saved file to fill in its counts. The output should be written out progressively instead. The target file should be replaced only once it is complete, so an interrupted run never leaves a partial result.

Today `Importacion::run` does four things. It swaps the envelope with `replaceEnvelope` and grows the tree under BLOQUE_DATOS with `appendGroup`, `setRegistros` and `appendDato`. It then calls `output.save`, and after that `CompletarSalida` patches the file it just wrote. With large timetables the tree probably gets big, and a failure partway through leaves the target file half written. I want a writer that streams markup fragments to a temporary file and is wrapped in `replaceFileAtomically`. Once it exists, the DOM-building helpers in this file and its header have no remaining callers, so they go. `replaceEnvelope` stays.

Streaming has one ordering cost. `registros` must be written straight after `seq`, before any child, so each section needs its teacher count up front. I do that with a separate counting pass over PROFT.

The test should pin down several things:
- the nodes outside the root, declaration first, are kept;
- `&` and `<` are escaped;
- º stays a Latin-1 byte and € becomes `&#8364;`;
- an empty dato and an empty grupo_datos come out self-closed.

The existing save test uses the removed helpers, so it should build its nodes directly.